When the launcher (the game shelf) runs scripted with a report requested, the report it writes is the game's run report, which says nothing useful about the shelf. The launcher needs to write its own report: current screen, player, sound switches, what was launched, and the exit status. Scripted tests of the shelf can then check its state.

FinishScriptedRun clears the present hook and closes the input recorder. If no report path was given it returns true; otherwise it calls g_run.report.Write with the path and exit status. That report is the game's RunReport, fed by the autoplay, so any program sharing the scripted-run machinery gets the game's format. The launcher has its own entry and its own state to describe, so that fixed path is wrong for it. I'll let a program register a plain function pointer, taking the path, exit status and error, and stored in ScriptedRun, defaulting to null. FinishScriptedRun calls it in place of RunReport::Write when set. I'm choosing a function pointer over making RunReport polymorphic because the launcher's report reads launcher state rather than anything RunReport collects. The game keeps today's behaviour since it never registers a writer. An empty report path still returns early, so a registered writer only runs when a report was asked for.

The header needs the type and a setter, and the launcher's start-up probably has to call the setter before the run finishes; I still need to find where that happens. Tests should pin down three things. The game's report is unchanged. A shelf run with a report path produces the shelf's format, including the exit status passed in. A write failure comes back as false with the error set.